The admin tool's read-only commands ("log verify", "log show", "period show", "exceptions") currently open the database for writing. That can change the file or the files beside it, so a copy kept with a checksum no longer matches after it has only been inspected. These commands should leave the database untouched. When the database has no change log and no closed pay periods yet, they should say so plainly and point to running "horaline-admin upgrade --database <path>" once. "log verify" should also fail, and name each problem, when the log's guarding triggers are missing, altered or turned off, because without them the log still records changes but no longer refuses them.

Today openDatabase in the admin tool has a single path. It checks that the file exists (or that the path is a Postgres address), builds a Database, calls open with the path and password, and sets the change author to "command line". Every command goes through it the same way: runLog, runPeriod and runExceptions all get a database opened for writing. Opening for writing lets the engine configure the connection. Probably that is where the on-disk state gets touched, for example through journal or sidecar files next to the file. An auditor who hashes a copy, runs "log verify", and hashes again can then find a mismatch even though nothing was meant to change.

Database::open already accepts an Access argument, and in that path readOnly skips mEngine->configure. So I give openDatabase an access parameter that defaults to ReadWrite, which leaves the writing commands as they are. runLog, which only verifies or shows, passes ReadOnly, and so does runExceptions. runPeriod passes ReadOnly only for "show", because "close" and "reopen" write. I choose this over a separate read-only opener because the existence check, the error wording and the change author should stay the same for both modes.

Skipping configure has a cost. For a writable open, the engine refuses a database without its log. A read-only open gets no such check, so an old database would open and then fail later with some obscure query error. I add a missingLogParts call on Database that asks the engine which parts are absent. If the list is not empty, openDatabase fails with a message naming them and telling the user to run "horaline-admin upgrade --database <path>" once. When the first entry is empty, that means the check itself could not be read, so I report "could not be read" with errorString instead of giving the upgrade advice.

Separately, verify gains a guard check. Matching hashes prove that the rows chain correctly. They do not prove that the triggers refusing edits and deletes are still there. The verdict now carries guardProblems, filled in by comparing the triggers in the database against those the program creates. For SQLite the comparison includes the trigger text; for Postgres it checks presence and whether each trigger is disabled. In the tool, after the heads are printed, each problem goes out on its own "Not guarded:" line, passed through terminalText. Then an error goes to stderr and the command returns 1. This happens before the --expect check, since an unguarded log is a failure whatever the expected hash is.

Edge cases: Postgres addresses are not files, so the existence check still exempts them, and whatever read-only means for Postgres is up to the engine. The file-watching work in Database applies only to writable opens of real files, so read-only commands never reach it.

Tests should pin down several things. The bytes of a SQLite file, and the set of files in its folder, must be identical before and after "log verify", "log show", "period show" and "exceptions". Running "period close" on the same fixture must still write. An old database without the log must give the upgrade message and a non-zero exit from a read-only command. A dropped trigger, and a SQLite trigger whose text has been altered, must make "log verify" print the matching "Not guarded" line and exit with 1 even though the hashes verify.